The mzML and mzXML writers each carry their own copy of the same file handling: opening, writing, tracking write failures and closing on finish or destruction. I want that duplication gone so both formats share one implementation and a fix to one reaches both, with no change in output or error reporting.

Today MzmlWriter keeps a raw std::FILE* plus a failed_ flag. Its put skips writing once the flag is set or when no file is open, and marks failure on a short fwrite. finish closes the file and reports success only if fclose succeeded and no write failed, and the destructor closes a file that is still open. MzxmlWriter has the same logic and also counts bytes in offset_, which it needs for the scan index offsets. I am moving all of this into a shared OutputFile member. MzmlWriter keeps open and put but forwards them, finish returns the result of closing, and the explicit destructor goes away.

OutputFile has to keep the exact same rules. Closing with no file open must return false. Close must report any earlier write failure. It must close the file on destruction and expose a byte count so the mzXML index keeps working. A test should check that finish without open fails, that finishing twice is harmless, and that mzXML offsets still match the real byte positions in the file.